Remarks identify their category, severity and decision by free-form strings such as "style", "medium" or "ignored". A misspelled value compiles and then quietly fails to match, so a remark can drop out of a count or a map row with no error. The style-map tests also build their fixtures from these same strings, so they check nothing about whether a value is valid. Category, severity and decision should be closed sets that the compiler checks. The style-map tests should build remarks from those typed values, and the map's output should stay exactly as it is.

At present a `Remark` stores `category`, `severity` and `decision` as `std::u32string`. The test helper `remark` takes those strings directly and builds the id by concatenating `U"id-" + category + U"-" + line`. The style-map tests in this file call it with literals like `U"editorial"` and `U"weak"`. Counting markers, filtering with `style_and_editorial_remarks`, and the `VisualSummary` maps keyed by strings all rely on exact string equality, so a typo anywhere turns into a silent miss. `Remark` and the helper are moving to typed `Category`, `Severity` and `Decision` values, which means every call site in these tests has to pass `Category::style`, `Severity::medium` and so on instead.

One alternative is to keep the strings and validate them at runtime. That only catches the errors that happen to be exercised, and every comparison site would keep string literals. Enums make a wrong value impossible to write at all. The string form is still needed for ids and probably for reports, so the helper derives it through `key(category)` when it builds the id. The id text should therefore come out unchanged as long as `key` returns the same words the literals used. That needs checking, because report and feedback tests may compare ids.

The helper also now sets `kind` from the title through `kind_of_title`. That matters here because the style map's letters L, A, B, R and P probably come from the remark kind now rather than from matching titles. Titles such as "Скопление длинных слов", "Тяжёлая абстрактная конструкция", "Повтор начального слова" and "Резкий монтажный переход" must map to their kinds. "Неизвестный приём" is not in the table and falls back to `medium_deviation`, which has no marker, so it contributes a strong heat bullet but no letter. That is exactly what `StyleMapShowsBulletsAndStrongHeatButCountsOnlyLetters` asserts, and it should keep passing unchanged.

Beyond this file, the helper header, the decision log calls (`Decision::ignored`, `Decision::accepted_problem`), the report JSON test (which now sets `suggestions` explicitly) and the metre code using `key(Category::metre)` all move together. The expectations in these tests should stay byte-for-byte the same. That covers the six remarks `style_and_editorial_remarks` keeps, dropping the rhythm one; the remark on line 20, which is counted on the counter line but shown in no row; and the legend line. Those unchanged outputs are what prove the switch to typed values is behaviour-preserving.